The continuous-exchange test that toggles reception during the exchange claims to check that cycles start no closer than about 30 ms apart. It does not measure that. It timestamps every timer event on Timer1, which is not the moment a cycle begins working on the line. The check should use the time each cycle actually starts on the line, as recorded in the exchange trace. Separately, switching continuous exchange on should always arm the first tick with the full period, never with an interval left over from an earlier re-arm.

Today the test installs a single event filter, Watch, on both the form and Timer1. On Resize events for the form it sleeps 25 ms, which mimics a slow screen during the height animation. On timer events for Timer1 it records a timestamp into starts. Those timestamps feed closest(), and the test requires the smallest gap to be at least 29.5 ms. The problem is what gets timed. A QEvent::Timer reaching Timer1 only means the timer fired. It does not show that a cycle began its work on the line. Timer1 is single-shot and re-armed by each cycle through ArmNextTick. A fire can probably land while the previous cycle is still finishing, or be followed by a cycle that starts later. So the spacing the test reports is not the spacing the simulator sees.

The moment that matters is the purge that opens each cycle's work on the line, and the exchange trace already writes it as a line that starts with milliseconds followed by the word "purge". I'll keep the slow-paint part as a smaller filter, SlowPaint, that only handles Resize. I'll start a trace into a per-attempt file under m_dir before switching the exchange on, and stop it right after switching off, before the file is read. A small helper then collects the first field of every line whose second field is "purge". If trace::start fails, the test fails with its reason, so a missing trace never looks like a pass.

I could instead keep the timer filter and correct for the re-arm delay. That guesses at internals, and it still measures the timer rather than the line. The trace is the single place that observes the line in the same order the exchange does, so I'll read timing from there.

There are edge cases. If the trace file cannot be opened, the helper returns an empty list. closest() starts from 1e9, so the 29.5 ms check would pass without measuring anything. That case is still caught, because the starved logic and the final QCOMPARE require requests.size() to equal starts.size(), and the simulator sees requests. Retries call cleanup() and init() and loop again. Each attempt uses its own file name, switch-N.trace, so no attempt reads an earlier attempt's purges. I also need the trace to hold its file until stop() and flush on stop. I still need to check that in the trace code.

The form code has a related problem. ActionOnOffChangeExecute calls Timer1->start() with no argument, which reuses whatever interval was set last. Because ArmNextTick re-arms the timer for each cycle, that interval may be a leftover shorter value, so the first cycle after switching on could come early. I'll pass the period explicitly. I'll also name the 30 ms once as ContinuousPeriodMs and use it both where CreateNonVisualParts sets the interval and where the button starts the timer, so the two cannot drift apart. ArmNextTick probably also uses a period value, and that needs a look to see whether it should use the same constant.

The test should pin down three things. Purge-to-purge spacing must stay at or above 29.5 ms while paints are slow. There must be no faults and no fault reason text. And there must be exactly one ready request on the line per traced cycle start. The existing 20 ms bound on requests stays as it is. The retry for a starved machine is kept, now counting traced starts instead of timer events.